When the report's target file name cannot be worked out, clicking Save in the file-save dialog lets the error escape the click handler. It should be reported the same way a failed write already is. The overwrite question, with No as the default answer, and the refusal to replace a folder of that name must keep working as they do now. Today an unusual location can make Save fail without a proper message.

Today frm_Click calls targetPath() and runs the existence check and the "replace it?" question before its try block. Only writeReport and accept() sit under the catch for EngineError. targetPath() builds the path from the dialog's state, and it can probably throw an EngineError when that state gives no usable name. If it does, nothing in this slot catches it, and the exception escapes into Qt's event loop instead of reaching the handler that already reports write failures. The QString conversion and the message text are also built outside that guard.

I could wrap targetPath() in its own small try, but that would copy the error handling. Moving the whole block inside the existing try is simpler: computing the target, checking whether it exists and asking the user all share one catch. Behaviour does not otherwise change. The exists/is_directory test still uses an error_code, so a filesystem query failure counts as "not there" and does not throw, and a directory of that name still skips the question. Answering No still returns early, now from inside the try, which is harmless, and the dialog stays open. I also move the comment about the user's decision to sit with the other one above the check. A test should pin down that a target path which fails to resolve brings up the normal error report, writes nothing, and does not accept the dialog.